When a game script tries to allocate far more memory than is available, such as a huge ds_grid, the runner has no tested behaviour for it. The game should stop cleanly with exit code 255 and print "Fatal Memory Error: Out of Memory!", so users get a clear diagnosis instead of a crash.

The end-to-end test table already covers fatal script errors. Each entry names the case, says whether the code runs as source or compiled, gives the script and any extra header JSON, and states the expected exit code and an output pattern. A fatal room_goto(99) is expected to exit with 255 and print "ERROR!!!*". Nothing in the table covers running out of memory. An allocation such as ds_grid_create(65536, 65537) probably throws std::bad_alloc, or fails in some other way, somewhere the runner does not turn it into a controlled fatal error.

I want out-of-memory to behave like the other fatal errors: exit code 255 and the exact message "Fatal Memory Error: Out of Memory!". Making this work probably means catching the allocation failure near the top level of the runner, and that still needs a look. The grid is 65536 by 65537, so the cell count goes past 2^32. The test should pin down that this either really fails to allocate or is caught by an overflow check, rather than wrapping to a small size. One run in source mode is enough.